The corpus solver test skips unless someone sets the PIXLERS_CORPUS environment variable by hand. In normal test runs it never runs, so regressions against real puzzles go unnoticed. When the variable is absent, the test should fall back to a default corpus location.

Today SolvesRealPuzzlesThatNeedNoSearch reads PIXLERS_CORPUS with std::getenv and calls GTEST_SKIP when it is null. Anyone who doesn't know about the variable, and probably CI, never exercises the test. I want the environment variable to stay an override and have a built-in default otherwise. The simplest approach is to assign corpus a compile-time path, PIXLERS_CORPUS_DIR, when getenv returns null, and then continue into SolvablePuzzles unchanged.

The existing skip on an empty puzzle list stays. If the default directory is missing or holds no solvable puzzles, the test still skips, and the message names the path it tried. A checkout without the corpus data therefore doesn't fail. PIXLERS_CORPUS_DIR has to be defined as a string literal by the build configuration for this target, and that still needs adding. With the build pointing at a real corpus, the test should run and solve every puzzle when no environment variable is set.